Run-length compressed BMPs (RLE8 and RLE4) that common encoders produce often fail to open. Those encoders write each row out to its stored width, padding included, so a run can reach a few pixels past the picture's right edge. The decoder treats any such run as corrupt and rejects the whole image. Such files should open and display correctly, with the extra pixels at the end of a row ignored. Data that writes above the top row, moves outside the picture, or ends before its end-of-bitmap mark should still be refused.

Today DecodificaRle checks every encoded run with `conta > w - x`, and every absolute run with `valore > w - x`. It returns false whenever a run would go past column w. The `metti` lambda writes the pixel and advances x with no bound of its own, so it relies on those checks. That is why real files fail. An encoder that writes a 118-pixel picture as 120-pixel rows sends runs that end two pixels past the edge, and we reject the whole bitmap. The comment above the function states the old rule too.

I'll move the bound into `metti`. It only calls SetPixel when x < w, and it still advances x, so any pixels beyond the row are dropped quietly. Both run paths then lose their width check and keep the `y >= h` check. The absolute run keeps its check that enough bytes remain for the padded data. Clamping the run length at each call site would also work, but it would split the bound across two places. The 4-bit path alternates nibbles by k, and i advances by the padded length after the loop, whatever the loop's count. Checking per pixel keeps that intact. One thing still needs a look: moves and end-of-line after an overlong run. x can now exceed w, so the delta branch's bounds must still reject a move that ends outside the picture. The function comment has to say that the work is now bounded by the data, at most 255 pixels per step, not by one row.

For a test, the RLE preview page can encode a 118-wide picture whose rows are written out to 120. It should render without error, and the two overhanging pixels should not land anywhere. A run that starts above the top row should still fail.